Several test files each define a case table with the same generic name, `kCases`. If those files are ever compiled together, the names clash, and searching for one file's cases finds all of them. Each table should have a name that is unique and describes its contents.

In this file the command-line cases sit in a table called `kCases`, in the same namespace as the test code that closes with `}  // namespace`. The table feeds `INSTANTIATE_TEST_SUITE_P` for the `CommandLine` suite. The solver, display, dialog-int and control-label tests each define their own `kCases` as well. That is fine while every file is its own translation unit. It probably breaks once files are merged, for example in a unity build, where two anonymous-namespace tables with the same name in one unit become a redefinition. I could give each file its own named namespace instead, but renaming each table after its case type is smaller and clearer, so this one becomes `kCommandLineCases`, matching `CommandLineCase`.

The only other use in this file is the `ValuesIn` argument, and it has to change with the table. The instantiation prefix `Arguments` and the name lambda that returns `info.param.name` stay the same, so the generated test names do not change. There is no new behaviour to test. What matters is that everything builds and the same parameterised tests run under the same names.